The window accessors (ControlWnd, AboutWnd, DescriptionWnd and the rest) and the recorder installation in the UI tests all go through state owned by the application: the calculation store, the user seams and so on. A test cannot build a window against its own store or seams, or check that a window uses only what it was given. The windows, and the tests that drive them, should take their services explicitly, so that each test fixture is handed a set of services and works against those instead of hidden application singletons. That makes window isolation testable.

The grid-interaction test fixture now calls kelvara::testing::InstallRecorders() with no arguments and reaches its windows through kelvara::AboutWnd(), kelvara::ControlWnd() and kelvara::DescriptionWnd(), all with no arguments. Those accessors probably find their collaborators through application-wide lookups such as CalculationStore::OfApplication and UserSeams::OfApplication, so the fixture has no say over what the windows share. Once the accessors and InstallRecorders take a WindowServices bundle, this fixture stops compiling and must be handed one.

I'll add an explicit constructor to GridInteractionTest that takes a const WindowServices reference and keeps a copy in a const member, services_. The other fixtures (calculate/clear, intervals, random events) already have the same treatment, so every fixture looks alike. I copy the bundle instead of storing a reference to it. The struct appears to hold references to the store, seams and picture cache, so copying it is cheap and doesn't depend on how long the caller's temporary lives. I could fetch the services inside init() from some global. That would put back the hidden dependency this work is removing, so the fixture takes them from whoever runs it, the way StartupTest already takes its Startup.

In init(), InstallRecorders gets services_.seams, so the recorders land on the seams the windows actually use. Each AboutWnd, ControlWnd and DescriptionWnd call gets services_, including the test that makes the description window active and checks that no hint remains. In the question-mark test the identity comparison, QCOMPARE of DescriptionWnd(services_) against the saved pointer, still has to pass: the accessor must return the same single window for the same services each time it is called. The test's main, or whatever runs the fixture, needs a look so that it builds and passes a WindowServices.

The behaviour these tests check should stay the same. Isolation itself is pinned down elsewhere: a window built with a private store and seams writes its calculation to that store, and the fixture's own store is left untouched.